The login burst test fixture makes a fresh temporary home directory for each simulated character and never deletes it. Those directories and the character files inside them stay in /tmp after the fixture finishes. Later tests can then find stale character data, and files build up across runs. Each test should clean up the homes it creates.

Right now fresh_start builds a directory from a mkdtemp pattern under /tmp, points HOME at it and sets up the .Quellmoor config directory inside. The teardown closes the test window, restores fonts and calls rconfig_reset_all. It never touches the temporary directories. A test can call fresh_start more than once, since it is meant to give a clean start. Each call leaves a home behind, and only the newest path survives in the dir member.

So I will record every mkdtemp path in a vector on the fixture and remove each one in teardown with std::filesystem::remove_all. Cleaning up only from dir would miss the earlier homes when fresh_start runs twice. The removal has to happen after the window closes and the config resets, so nothing still holds the files. When fresh_start runs, HOME has already been set back to its saved value by saved_home or not, which I still need to check. The file probably needs <filesystem> and <vector> included. A check should confirm that the temporary homes no longer exist after the fixture finishes.